The nesting-candidates entry point takes a table in only two fixed layouts. It needs one function for a column-major lines × codes matrix and a second one for codes × lines, which is how the bindings read a C-ordered array without copying it. Callers with other layouts still pay for a copy, and the two names repeat each other. The wanted result is one nesting_candidates that reads the caller's array in place, whatever its layout.

Today the header declares nesting_candidates(const arma::mat&) and nesting_candidates_by_line(const arma::mat&). Inside, a private Table struct holds data, n_lines, n_codes, line_step and code_step so that both layouts can be scanned. The bindings pass transposed_view(codes) to the by_line form. That struct duplicates the general strided view the project is moving to in view.hpp. So I will drop both arma::mat overloads and declare a single nesting_candidates(const View&, threshold, min_rows).

The scanners switch to t.row(), t.cols and col_step. col_step is a signed ptrdiff_t, so reversed or negative strides index correctly. The contiguous fast path still applies only when col_step is 1. The bindings call view(codes). The test kernel table also has to exercise both C-ordered and column-major inputs. Tests should check that both give identical counts, pairs, containment and duplicates, and that the existing cases still hold: zero lines or zero codes, and the threshold and min_rows errors.